The scripted test host keeps only reduced views of what the engine asks: a page question or an item question. Tests for the new Firefox settings questions need to check the whole question, its note included, in the order it was asked. Today that is not possible.

Today ScriptedHost::Ask sorts each Question by its place's alert style. A question whose alert is AlertStyle::kItem becomes a BhoQuestion through AsBhoQuestion, and any other question goes down the page path. Only those narrowed forms are kept. Whatever they drop is gone, and that includes the note. With two separate vectors, the order across the two kinds is also lost. The Firefox prefs.js and user.js tests ask per profile and per file, so they probably need to check the note and the full sequence.

Widening PageQuestion or BhoQuestion would ripple into every existing test that compares them. So I keep those as they are and add one more vector, `questions`, that records each Question whole. The push happens at the very top of Ask, before the branch, so every question lands there in the order asked, whatever its kind. A test should ask both kinds in turn and expect `questions` to hold them in that same order with their notes intact.